The single-room arrangement screen always reads from the application's main connection. A command that runs it inside its own unit of work, on a different connection, does not see its pending changes there. The room screen should use the connection the request supplies, falling back to the application's own. The summary comment should also match how saves are committed.

Today the Cmd::ShowRoom handler builds CDlgSingleRoomAP directly on App().m_db and ignores whatever connection the caller carries in the ScreenRequest. The exam exchange handler is being moved to the same pattern: use request.db when it is set, otherwise App().m_db. The router now wraps commands in a unit of work instead of having each command begin and roll back its own transaction, so the room dialog should follow suit. That keeps its reads, such as SummaryStore::SemesterOfRoom, on the same connection as the work in progress. A null request.db has to keep the old behaviour exactly, which is why I fall back rather than require it.

The Summary registration needs no code change. Its comment, "its save commits itself", is wrong under the unit-of-work model, though: each save is its own unit, committed on success. A test should open ShowRoom with a non-null db and check that the dialog queries that connection. It should also check that a null db still uses the app's connection.